When I start playback on a busy machine, the play cursor sometimes vanishes at once, as if the song had already ended. The audio device just hasn't asked for its first buffer yet. The cursor should wait for the music and then follow it, not give up early.

Right now play_cursor_poll calls player_heard_position every PLAY_CURSOR_LOOK_MS. It reads a false result as "the song has ended" and calls play_cursor_stop. But player_heard_position also returns false for a song that has just started and has not been rendered yet. So if the device is slow to request its first buffer, the first look kills the cursor and the program stops animating, even though music is about to play. The real question "is anything still playing?" belongs to player_is_playing. Its comment even says the editor never asks it, and I will reword that. Only that answer should stop the cursor.

So I stop the cursor only when player_is_playing is false. When it is playing but nothing is heard yet, I just return and leave the cursor running, so the next look tries again. I also extend the comment on player_heard_position to name the not-yet-rendered case.

A test should start playback, sleep past PLAY_CURSOR_LOOK_MS, and poll before any buffer is rendered. It should then expect that no cursor is shown yet but script_animating is still true. After one buffer, the cursor should appear. The existing end-of-music test still has to pass.